Creating a table from result rows today requires every row to be held in one vector at once. Exports of large results, now kept in a shared row store, should be able to feed rows one at a time. That would avoid first copying the whole result into memory.

Right now create_table_from_rows takes a const vector of rows. It prepares a full-batch insert statement once there are at least `batch` rows, and walks the vector by index. The remainder goes through a second statement sized to what is left. That ties every caller to materializing all rows as SqlValue vectors. The result grid now keeps its rows in a ResultRowStore shared with the view's outputs, so building a vector of vectors just to write a table wastes memory. I'll add an overload taking a std::function that fills a row and returns false at the end. The vector version becomes a thin adapter over it. This keeps one insertion path instead of two, and it avoids making the function a template over the source type.

In the streaming loop I read ahead up to `batch` rows into a reused buffer. The full statement is prepared lazily on the first complete batch. A short final batch gets its own statement and ends the loop. An empty source simply commits the created table with no rows. A row exactly at a batch boundary produces a full batch and then a zero count, so no zero-sized statement is prepared. Tests should cover zero rows, an exact multiple of the batch size, a multiple plus a remainder, and short rows that bind NULL. Both overloads should produce identical tables.